The file search service does two jobs. It runs searches, and it also pushes the stored path rules into the file index whenever the search filter settings change. It also builds its own dependencies: it quietly grabs the shared index and the shared typed-path lookup, and it keeps a second global override switch. Tests and tools have to wait for that rule syncing. The service should just search whatever index and typed-path lookup it is handed. Keeping the index's crawl rules in line should live elsewhere, and there should be one way to reach the program's service.

Today the constructor stores `m_index` and reaches for `TypedPathLookup::shared()`. When it has an index, it calls `syncIndexRules()` and observes `m_searchFiltersSettings` so that each change re-expands the `pathRules` into `IndexRule`s and sets them on the index. `shared()` leaks a heap instance built on `FileIndex::shared()`. On top of that sit a free `fileSearchService()` and `setFileSearchService()` that keep an override pointer. So merely building a service rewrites an index's rules as a side effect. A benchmark even spins the event loop for a second to let that happen. And there are two competing ways to find "the" service.

I'm removing the rule syncing, `m_index` and the override pair. The constructor will take `TypedPathLookup&` as a required reference, and `setTypedPathLookup` will take a reference too, so the null-means-shared fallback goes away. `shared()` will defer to `Installed<FileSearchService>::instance()`, so whoever owns the program installs it. That probably means the application delegate, and the screenshot tool installs one itself. Rule syncing moves to a separate `IndexRulesSync` object, which callers that want it create next to the service. The launcher fixture tears it down after the service.

Callers of `fileSearchService()` and `setFileSearchService` need a look. They should switch to `shared()` or be given the service directly. Tests should pin down two things: a service built with a null index still records searches, and building a service no longer changes an index's rules.